Drawing contexts are getting caches that remember the pens and brushes selected into them and the most recently found context. The test for stale, foreign, wrong-kind and zero handles must make sure such remembered state never lets a deleted pen or context still answer as valid. That case includes a context deleted right after use.

The test now creates a pen, deletes it, and probably expects a brush to reuse its slot. It then checks that stale and other bad handles fail. The memory DC is created only after the pen is deleted, so the pen was never selected anywhere and nothing could still be holding it. The new code keeps per-context held pen/brush entries that are revalidated against gDroppedPens. It also keeps a thread-local tLastDc, stamped with gDroppedContexts, that FindDc fills. Neither path is exercised here. So I create the DC, plus a second one, before the pen is deleted. I select the pen, then select the stock black pen so the context forgets it as current while its held entry probably stays.

For the context case, I call PlatPatBlt on the second DC so it becomes the last one found. Then I delete it and expect a second PlatPatBlt on it to return false. The remaining cases still run against dc and the reused slot. Once the pen is deleted, that stale handle must be rejected even though dc may still hold an entry for it.